Reports saved as XML today are written in a format of our own that only this program reads back. Other programs that open an XML recordset cannot use them. The XML output should be a standard persisted rowset: the Microsoft rowset schema and namespaces, with each field named together with its type and width. Each record should carry its values as attributes. Floats must read back exactly. Dates and times should read back as dates and times, and dialled numbers must stay text. This must hold on both database engines, so saved reports can be opened elsewhere without conversion.

Right now `XmlDataset::write` takes the rows, a name and a path. Callers pass a report template name, "Rapor", a grid title or "Görüşmeler". `read` gives back that name, the field list, a numeric flag per field and the records. A date comes back as ISO text such as "2024-03-15", not as a date. That is enough for our own round trip, but another program expecting a recordset finds no schema it understands. The layout it wants is the ADO persisted rowset: the `s`, `dt`, `rs` and `z` namespaces, an `s:Schema` with id `RowsetSchema`, an `rs:data` block, and one `z:row` per record with the values as attributes.

That format has no place for a report name, so the name parameter goes away rather than being tucked into some custom element a reader would ignore. Every caller has to follow: `XmlOutput::finish`, `TFRaporTas::saveXml`, `GridExport::write`, and the tests that write XML directly. What the format does need is a type and a width for every field. The numeric flag alone cannot tell a date from a time from an integer from a float, so the writer has to classify each column from its values and metadata. The reader should expose what it finds as type names and widths next to the fields, and hand dates back as `QDate` and times as `QTime`. The existing round-trip test's expectation for the date changes with that.

Width is the awkward part. For string columns the real width belongs to the table, and a consumer sizing its columns wants it. I'll give `SqlReportRows` a `fieldWidth` method: -1 for non-string fields or an out-of-range index, otherwise `QSqlField::length()` when the driver reports it. SQLite does not report it; the width only lives in the declared type, for example `varchar(8)`. So I fall back to parsing that declared text when it starts with `varchar(` and ends with `)`, and return -1 otherwise. For date, time, int and float columns the writer probably fills in fixed widths; the test expects 6, 6, 4 and 8.

For floats I want the shortest text that reads back as the same double. 0.1+0.2 should appear as 0.30000000000000004, not a rounded 0.3 that changes the value, and 1234.5 should appear as 1234.5. A dialled number like "0090" must keep its leading zeros and its string type even though it looks numeric. Nulls should still come back as nulls. One engine returns field names in lower case, so checks on attribute names and field names have to ignore case rather than forcing the writer to rename things.

The engine-level test runs on both databases. It inserts two calls, one with a time including seconds and a float that does not round-trip naively, and sets a duration text and an integer on one of them. It runs a plain SELECT through `SqlReportRows`, writes the file, and checks the raw text for each namespace declaration, the schema id, `rs:data`, the exact float attributes and exactly two `z:row` elements. It then reads the file back and checks, for every field, the name, type, width and first-record value. The second record's dialled number should stay "0090" and its float should be 1234.5.

Elsewhere, the whole-report mode test should pin that the dialled-number column gets a width of 20 from its table. The stopped-run and cancelled-export tests only need the new call shape; their expectations about leftover files stay as they are.